Each parameter-dialog mode row currently carries a copy of its own id, which the table builder has to stamp in after building each row. That copy duplicates the index in the mode table and can drift from it. Rows should hold only their presentation data, with the dialog's mode taken from the panel state, and behaviour should stay unchanged.

Today `param_modes()` builds each row from `mode_row(id)` and then writes `rows.back().id = id`, so every `ParamMode` stores the id that is already its position in the table. The only reader here is `valid_target`, which takes a row and checks `row.id == ParamModeId::BoardName` to decide between the hand list and the component list. Since `apply_parameter_dialog` already has `panel_state().param_dialog_mode`, carrying the id through the row is redundant.

I'll make `valid_target` take a `ParamModeId` directly. In `apply_parameter_dialog` I'll read the mode first, validate it, and only then look up the row with `param_mode(mode)`, which also skips the lookup when we close early. After that I can drop the `id` field from `ParamMode` and collapse the builder loop to a single push. Other code that reads `.id` on a `ParamMode` still needs a grep, because the build would break there. A test should check that BoardName still validates against `hand_selected` and `hand_components`, that other modes validate against `current_component` and `components`, and that an out-of-range index still closes the dialog.